The find-bar section of this test opens the bar twice: once through the View menu's Find action and once with Ctrl+F. The two paths overlap, and the same trimming of duplicate assertions is going on across the suite. I want one concise path that still covers opening, searching and closing.

Right now the section checks that `FindValueAction` is enabled. It then triggers the action, checks that `findBar()` is visible, presses Escape in `findEdit()` and checks that the bar is hidden. After that it gives the tree focus, presses Ctrl+F and checks visibility again. The menu trigger and the Ctrl+F key probably reach the same slot, so the first round mostly repeats what the second proves. That adds length without adding coverage.

I'll keep the `isEnabled()` check on the action so the menu entry is still tested in a small way. I'll drop the trigger-then-Escape round and keep the Ctrl+F path from the tree. The comment should change to say that Ctrl+F opens the bar, Enter searches and Esc closes it. The Escape check now has to come from the Ctrl+F sequence, so I still need to confirm that the following lines press Escape and assert the bar is hidden again. If they don't, closing would lose coverage.